The sources no longer follow one consistent layout. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and include lists are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want the whole tree brought into the formatter's style in one pass, with no behaviour change, so that future diffs show only real edits.

In this platform file, a few statements break the style. The Refused return in openForReading puts the ternary and the trailing empty initializer on one overlong line. The return in isSameFile chains both ::stat calls and the st_dev/st_ino comparison past the limit. The formatter wraps these at operator boundaries: the `{}` for the third field moves onto its own line, and the second ::stat call starts the continuation. The `struct stat node{}` declarations in openForReading and specialFileKind, and `a`/`b` in isSameFile, come out as an opened and closed brace pair on separate lines. That looks odd, but it is still empty-brace value initialization, so the buffers stay zeroed before fstat/stat fill them.

I could rewrite those as `= {}` or a plain declaration plus memset so the output reads better. That turns a layout pass into a code edit, though, and a later formatter run might disagree again. I take the tool's output verbatim so the result is stable under re-formatting. The same pass touches other files: one-line version getters and switch cases get expanded, include blocks get sorted, and long ternaries and argument lists get rewrapped. Nothing is added or removed semantically. The check is that the project builds the same, the existing tests still pass, and running the formatter again over the tree changes nothing.